Adding named files and folders to an "at once" run still reads the global subfolder option and the global run mode when the run starts. It should take them from the settings snapshot that the run has already taken. If a dialog changes an option while a run is being prepared or is going on, the run input should stay unaffected and agree with the rest of the run.

Right now AddRunInputPath takes a bare bool for AddSubFolder, and the callers in both progress forms pass FileOption.AddSubFolder. Inside, it sets the listup's RunMode from the global ::RunMode. So the list of inputs is built from live globals, while the rest of the run uses the TRunSettings captured by TakeRunSettings(). In TProgressForm that snapshot is even taken after the input is listed, so the two can disagree. I'll make AddRunInputPath take a const TRunSettings& and read File.AddSubFolder and RunMode from it. In both forms I'll take the snapshot once, before the AtOnce check, and use settings.File.AtOnce too. The same object then goes on to TCombineRun and to the name and convert jobs. Passing RunMode as a second loose argument would only fix half of it and keep the signature growing.

The empty-path and missing-path returns stay the same. In the ListUp test, the named-file calls should build a settings object from TakeRunSettings() and flip File.AddSubFolder between calls. That pins down that the flag comes from the passed settings: the folder added with the flag off still lands with Dir "b/". The test helpers that save bitmaps also need the new settings argument for SaveBitmapFile.